`inktool preview` writes into OUTDIR without checking what is already there. It can overwrite or remove files that were never its own, for example when OUTDIR is pointed at a folder holding other work. Preview should write only into a folder that is new, empty, or left by an earlier preview run. It should exit with status 2 when OUTDIR holds files that are not its own. It must still replace its own pictures from an earlier run.

Today preview writes each PNG to a name ending in .part and renames it over the target. It removes an old index.html first and writes index.html last. Nothing records which files in OUTDIR preview made, so a second run cannot tell its own pictures from someone else's. My plan is to leave a marker file, .inktool-preview, in OUTDIR. It names the messages whose pictures preview wrote there. A run then accepts the folder if it is new, empty, or holds that marker, and it refuses with exit 2 otherwise. Files not named in the marker are never replaced or removed. Asking for --force, as export and to-z64 now do, suits a single output file but not a whole folder.

The marker is a file in OUTDIR, so the preview tests have to expect it. The changed-since listing, sorted, now begins with ".inktool-preview". The failed-write test, after a write error, should allow only the first run's .png files plus the marker, and still no index.html. Tests should also cover the refusal of a foreign folder with exit 2, and the marker surviving a failed run so that the next run accepts the folder.